A command host that registers and then hangs before sending its first keep-alive can be handed a question today. That question is then held until the question time runs out. Such a host also never expires, because idle silence only counts once a keep-alive has arrived. Questions should go only to hosts that have shown they are alive. A freshly registered host should be waited for briefly, and if it stays silent past the idle limit it should be dropped and logged.

Right now `ClaimIdleHost` hands out the first host that is not busy, whether or not `keepsAlive` is set. Its silence test and `SilenceLeft` both skip any host that has never sent a keep-alive. A host that registers and then hangs therefore never expires. `Ask` can give it a question and wait up to `KADCommandHostLimits::QuestionTime` for an answer that never comes. The fix is to claim only hosts with `keepsAlive` set. I will also drop the `keepsAlive` condition from the silence checks, so an idle host's silence counts from its registration. That relies on `lastHeard` being set when the host registers, which I still need to confirm. I also want to end dropped hosts with `EndHost`, not just forget them. For those whose connection is still open, I log whether they went silent or never sent a keep-alive.

Claiming only proven hosts opens a gap. If `Ask` starts a new host whenever nothing can be claimed, a slow starter would cause a second host to spawn. So `Ask` has to hold a `unique_lock` and wait on `changed` in `PollTime` steps while any unbusy host exists. `HostHeard` then has to notify `changed` so the waiter wakes on the first keep-alive. The header comments should describe all this, including how long a busy host is waited for.

Tests should cover three cases. A registered host without a keep-alive gets no question. Once it sends one, it is claimed. If it stays silent past the limit, it is dropped with the log line, and only then is a host started.